A utility run waits its turn among the server's concurrent runs with no bound. The only way out of that line is cancellation when the client goes away. A busy connection can pile up waiting runs, and a request can sit in line indefinitely. I want that wait bounded: a run turned away because the line is full, or held in it too long, should produce nothing and be answered like an ordinary failed run. Existing callers and the test suite need to keep working with the changed entry point.

Today `process::run_utility(program, args)` first does `co_await concurrent_utility_runs().acquire()`. An empty slot there means only that the caller was cancelled while waiting, and the result is a default `UtilityResult` with ok false. Nothing limits how many runs one connection has queued or how long any of them waits. To bound the line per connection, `acquire` needs to know whose wait it is counting. So `run_utility` takes an extra `http::WaitingOnConnection*` and passes it through. The endpoint code already has `r.waiting_on_connection` on the response and hands it in. The empty-slot branch keeps its shape: a full line, a timeout and a cancellation all come back as ok false and start nothing. The header comment and the comment at that branch need rewording to say so.

I thread a pointer rather than adding a global cap because the bound is meant to be per connection. A null pointer means the run is counted against no connection's bound. That suits the test fixture, which spawns runs on a bare `io_context` with no HTTP connection behind it. In this test file, the `run` helper, the rendezvous test and the cancellation test each pass `nullptr`. Their assertions about concurrency on one thread and about a cancelled caller still seeing the child through keep the same meaning. The stub used by other tests also needs the new parameter.

Tests that pin down the new behaviour are probably best placed next to the queue itself: a full line and an expired wait both yield ok false and launch no child.